The ZIP reader that lists central-directory records misreads ZIP64 archives. It only consults the ZIP64 end record when the classic end record has an escaped field, so it refuses an archive with exactly 65535 entries and no ZIP64 data. It also ignores a ZIP64 locator that is present without escapes, and it takes a local-header offset of 0xffffffff literally. Archives should be read the way other ZIP readers read them. Saving is about to read the written archive back before replacing the file, so big archives need to list correctly.

Today `findDirectory` builds a `DirectoryPlace` from the classic end record. It turns to `zip64Place` only when the offset or size is 0xffffffff or the count is 0xffff, and it gives up if that lookup fails. That gets two cases wrong. An archive that really has 65535 entries, with no ZIP64 locator, is refused. An archive that has a locator but unescaped classic fields is read from the narrower fields, which is not how other readers treat it. In `parseRecords`, each record's local-header offset is the raw 32-bit field, so an entry past 4 GiB ends up pointing at 0xffffffff. The snapshot commit is gaining a read-back check of the written file against the names libzip was meant to write, and that check probably relies on this parser. Any misreading here would reject good saves or pass broken ones.

I'll decide by whether a locator is present, not by escaped values. I'll replace `zip64Place` with `directoryPlace`, which takes the plain place as a fallback. If there is no locator signature just before the end record, the plain fields are taken as real values, 0xffff included. If there is a locator, the ZIP64 end record decides. A locator whose record is unreadable, has the wrong signature, or lies past the classic end record makes the archive unreadable instead of falling back. Keeping the escape-triggered lookup and only relaxing the 0xffff case would still ignore locators on unescaped archives. It would also leave two ways of reaching the same answer.

For bounds, the locator's end-record offset must not exceed the classic end offset. The ZIP64 directory's offset and size must fit before that ZIP64 end record, checked with unsigned arithmetic so no 64-bit value wraps when cast to `qint64`. After this, the old negative-value checks in `findDirectory` are no longer needed: plain values come from 32-bit fields, and wide ones are already bounded by `endOffset`. The final check against `*endOffset` stays for both paths.

For local offsets, I'll add a small walker over a record's extra fields. It returns the data of the ZIP64 field, and stops if a header claims more bytes than remain. `localHeaderOffset` uses it only when the 32-bit offset is the escape value. The ZIP64 field stores eight bytes per escaped field in the order uncompressed size, compressed size, offset. So the offset sits at 0, 8 or 16 depending on which size fields are escaped. If the field is too short for that position, the record is unreadable. A value above `qint64` max is refused too. If there is no ZIP64 field at all, the escaped value is kept as read. `parseRecords` then reads the extra size once and hands that slice over.

The commit path in the snapshot code needs nothing from this file beyond correct listing. It builds the expected names with `namesToWrite` and chains `checkWrittenArchive` after the name-flag fix and any last fix-up. Whatever `checkWrittenArchive` compares, such as the record names, probably needs a look to make sure it matches what `parseRecords` returns.

Tests should cover these cases:
- A classic archive with exactly 65535 entries and no locator lists all of them.
- A locator pointing past the end record, a ZIP64 end record with a bad signature, and a ZIP64 directory overlapping its end record are each refused.
- A locator with unescaped classic fields follows the ZIP64 record.
- A record with an escaped offset resolves through its ZIP64 extra at offsets 0, 8 and 16.
- A ZIP64 extra too short for the escaped offset, and one holding a value above `qint64` max, are refused.
- The commit overload with `lastFixUp` corrupts the written file and sees the read-back refuse it, leaving the original file as it was.